Several enable-dialog tests repeat the same five-line setup. Each one opens the port, turns on the DC checkbox, sets automatic reading to 5 seconds, starts reading and answers the first counter read. This duplication hides what each test is really about. It also means that any change to how the window reaches the "on line and polling" state must be edited in several places. I want that shared starting state stated once and named for what it means, so the tests read as scenarios. Test behaviour must stay exactly the same.

Today EnableDialog is only an alias of WindowTest, like Outputs and CounterSetting. Three tests copy the same setup: StatusReplyFillsTheDialogAndPausesReading, EscAndTheCloseBoxHideTheDialogExceptDuringAWriteAndEnterPressesNothing, and APortFailingWhileItIsOpenLeavesTheWindowOffLineAndSilent. Each calls openPort(), checks chkDC, puts "5" in txtAutoRead, checks chkRead, then calls answer(">00000000\r"). That sequence means one thing: the window is on line, reading the counters every 5 seconds, and the first read has been answered. Nothing in the tests says so.

I'll turn EnableDialog into a small fixture class derived from WindowTest, with a protected helper, pollCounters(), that runs exactly those steps in that order, plus a short comment stating the state it leaves behind. Each of the three tests then starts with one call. I could instead put the helper on WindowTest. But Outputs and CounterSetting share that base, and the helper only matters to the dialog tests, so keeping it on the dialog fixture keeps it scoped. I'm not folding it into SetUp. The ACheckBoxClick… test probably does not start from this state, so a SetUp override could change what it exercises; that test needs a look before I'm sure. A named helper leaves each test's choice explicit. This is the same pattern I'm using for cycle() in the counter log tests, where a repeated lambda moves onto the fixture.

The helper has to keep the exact order of the steps and the exact reply string, because answering before chkRead is set could change what the window sends. The TEST_F macros keep working because the fixture name is unchanged. No new test is needed. The three existing tests should pass unmodified apart from the setup call, and that confirms the helper reproduces the old state.